The linear equations solver does not handle equations that are dependent to the precision of their numbers well. Such a system has no unique solution, yet the only thing the user is told is "Error, Singular Matrix enetered !", which does not say what that means. Singular systems should be refused with a message that also explains, in plain words, that the equations are dependent at the precision of their numbers, and no solution report should be made. A regular system, even a badly ill-conditioned one, must still be solved, and each unknown in its report must be correct to at least four significant digits.

Today the solver's refusal for a singular matrix gives only the bare "Error, Singular Matrix enetered !" text. The table-driven test RefusalsAndFailuresMakeNoReport expects exactly that text for two equal rows, and also for a cell of blanks that reads as 0. Nothing checks the line between a system that really is singular and one that is only ill-conditioned. Nothing checks either that the numbers in a produced report match the true solution.

I want the message to keep its first line and then explain itself after a "\r": the system has no unique solution because its equations are dependent, at least to the precision of their numbers. I keep the text in one constant, kSingular, near the top of the test file, so the old cases and the new test compare against the same string. The two existing singular cases now expect kSingular. The blank-cell case is still singular, because blanks read as 0 and the first column is then all zeros.

The harder part is that the cut-off for "singular" has to be right. A pivot test that is too loose lets nearly dependent rows through and shows nonsense numbers. One that is too strict refuses regular but ill-conditioned systems. I don't want to hard-code such matrices only in the window test. They probably belong in a shared numerics fixture, tests/numerics/LinearSystemCases.h, with linear_system_cases() returning each case's text rows, a singular flag, the expected solution and a description. The solver-level tests can probably reuse it too, though that still needs a look. The solver code itself has to change as well, both for the new message and for any change to the singularity decision. That lives outside this test file.

The new test, DependentEquationsAreNotSolved, turns each case's rows into QStringLists, clears dialogs.messages and notes how many reports exist before solving. For a singular case it expects exactly one message, kSingular, and no new report. For a regular case it expects no message and exactly one new report. It then reads the solution lines out of txtSolution's RTF with a regular expression that captures the unknown's index and its value up to "\par". Each value must lie within 1e-3 relative of the expected one, which matches the promise of at least four significant digits. The count of lines read must also equal the number of unknowns, so a missing or extra line fails the test.

Some edge cases need care. The index captured in the RTF is 1-based, so I subtract one and use at() so a wrong index fails loudly rather than reading out of range. The relative tolerance with fabs(expected) would be zero for an expected value of 0, so the fixture should avoid exact zero solutions or accept exact matches there. SCOPED_TRACE with the case description keeps failures readable across many cases. Each case opens its own window through leq_with, and the before-count is taken per case, so reports piling up across cases don't affect the checks.